On Windows Me, removing the previous RV4000 model leaves its language monitor registered. The monitor choice follows the detected OS class, and Me is classed "Other", so the NT monitor name is tried instead of the 9x one. Me registered the 9x monitor like 95 and 98, so removal should delete that one there too.

Right now DeleteMonitorIfThere picks the monitor name and environment from the OsClass that RemoveOldModel already computed. Only OsClass::Windows9x maps to kMonitor9x and "Windows 4.0". Every other class gets the NT pair, and that includes whatever Me falls into, probably Other, since RemoveOldModel returns early for Other and the test expects Me's files to stay. So on Me, OldMonitorExists is asked about the NT name, finds nothing, and the PJL monitor stays. I could widen OsClass or add Me to the Windows9x branch. But OsClass also decides which files can be removed, and Me's files must stay. So I'll base the monitor choice on the platform instead, from GetVersionExA's dwPlatformId being VER_PLATFORM_WIN32_WINDOWS, and drop the os parameter.

If GetVersionExA fails, the NT pair is used. I'll update the constant's comment to cover 95, 98 and Me. The loop test gains "me", with printer, monitor and links removed and the model's files left because knowsFiles is false. The fake platform layer probably needs to report the 9x platform for "me", which still needs checking.